When a report is exported to a spreadsheet, any cell whose text looks like a bracketed negative figure becomes a plain negative number, even in code or name columns. Only real amount columns should be converted, so codes and descriptions keep their shown text.

Right now a report column only gives its heading, width, alignment, scripts and whether it is hidden. The export code therefore cannot tell an amount column from a code or description column. A cell drawn as "-" + figure + "_" gets rewritten as a negative number wherever it appears. The existing export test shows this: it converts a cell in a column that has no alignment at all. I want each column to say what it holds, and I want export to convert only figure columns. I could infer "figure" from right alignment, but alignment is a layout choice, not a statement about content. It also cannot separate codes or dates from free text.

In AccountsSummaryColumns I mark the amount lambda's columns as figures and the account code column as a code. I leave the name column at the default kind. Every other report column builder (cash/bank balance, day book, statements, period report) needs the same treatment. The export column type also has to carry this kind in place of its figure flag. The test should check that a figure look-alike in a text column is exported exactly as shown, while the same text in a figure column becomes a number.